When bonds are completed, the two paths through the completion step get each atom's entry count and partner set from different places. The quick path takes them from the record of entered bonds. The general path rebuilds them by walking each atom's connection list until it reaches an empty slot. Both paths should rely on the same record of what was read, so their results cannot drift apart and the general path stops doing a needless per-atom scan.

In `CompleteBonds`, the branch taken when every entered bond fits sets `listed` to point at `Entered.Own` and copies `Entered.OwnCount` into `count`. Further down, the general path declares its own `listed` array and fills it, along with `count`, by walking `atoms[i].ConnTo` from slot 1. The walk stops at the first zero or at `MaxConnPerAtom`, and it sets one bit per partner. So the same two facts come from two sources. The walk also depends on the connection list having no gaps and on every stored partner fitting in a 64-bit mask. The record the reader built already states exactly how many entries each atom has and which atoms it names.

I will hoist a single `listed` array and the `count` fill to the top of the function, both taken from `Entered.Own` and `Entered.OwnCount` for atoms 1 through `n`. Then I drop the pointer alias in the first branch and the rescan in the second. I copy `listed` into a local array instead of keeping a pointer, so that both branches can use one name with one type. The first branch only read through its const pointer, so it does not need to be writable there. Within the hunks I cannot tell whether the quick path always leaves before the general path. I need to confirm that, because if control can fall through after the quick branch has appended entries, `count` would no longer match `ConnTo`.

A test should run the same input through both paths and compare the bond tables. One case fits, and one has a partner beyond `n` or more than ten partners on an atom. It should check that each atom's own entries keep their order and that missing back-links are appended in ascending order.